The Deadlocks tab of the history window does not keep up with the recorder. The episode list refreshes itself as new data is written, but the deadlock list only changes when the user presses Show. If it did refresh the current way, it would also lose the user's selection, scroll position and column widths. The drawing of a large deadlock sits in a plain scroll area, so it can't be seen whole and can't be zoomed. Wanted: the list follows new reports, keeps the selected deadlock and its view, and the drawing fits its pane and can be zoomed. The counts should also read "1 deadlock." rather than "1 deadlocks."

Right now TDeadlocksPane::Show clears DeadlocksTV and Deadlocks and resets the details through DeadlockSelected before it even opens the store. After that it reads the deadlocks, rebuilds every row, resizes the columns and selects the first row. That is fine for an explicit Show. It does not work as a periodic refresh. Every tick would throw away the selection, reset the processes, statement and drawing, jump back to the top and undo any column widths the user set. THistoryF already has a 500 ms single-shot FollowTimer that calls ReadEpisodes(true). I want the deadlock pane to be driven from that same tick with an equivalent "keep the view" mode.

So I'll split Show into a private List(filter, keepView). Show passes false and a new public Follow passes true. In follow mode the read goes into a local vector first. If it returns the same Ids in the same order as Deadlocks, I return without touching anything, which is the common case on most ticks. If the read throws, I clear the view only when keepView is false. During a follow I just put the error in StatusL and leave the list as it is.

When the list really has changed, I first record the selected deadlock's Id and whether the vertical scrollbar is at 0. Then I clear the tree under a QSignalBlocker. Otherwise clearing would fire the selection slot and tear down the details and the drawing's zoom. After the rows are rebuilt I look up the remembered Id. If it is still there, I set it current, again with signals blocked, so the details panes and the zoom stay as they were. If it has dropped out, for example pushed past ShownDeadlocks, I select the first row and let the normal slot run. If there are no rows at all, I call DeadlockSelected to blank the details. A list that was at the top scrolls back to the top so new reports show up. Column resizing only happens when keepView is false.

For the drawing I'll replace the QScrollArea with a zoom pane, TDeadlockZoom, wrapping GraphW and exposed as ZoomW. It fits the drawing to the viewport by default, zooms with Ctrl+wheel and Ctrl+plus/minus, and goes back to fit with Ctrl+0. DeadlockSelected has to tell it the drawing changed via DrawingChanged after SetReport, so a new report is fitted again. A kept selection doesn't reach that call, which is exactly why the zoom survives a follow. The fit scale must be capped at 1 so small drawings are not blown up.

The status counts go through CountText so the singular reads correctly. The same applies in the episode list, the export message and the kills view. THistoryF's timer lambda calls DeadlocksP->Follow with Filter(TDeadlocksPane::ShownDeadlocks) right after ReadEpisodes(true).

Tests should check the following. Filtering to one deadlock shows "1 deadlock.". A wide three-way deadlock starts fitting at a scale below 1, and a Ctrl+wheel step multiplies the scale by Step. Ctrl+plus and Ctrl+minus step the scale up and down, and Ctrl+0 restores fitting and the fitted scale. Enlarging the pane never pushes the scale above 1. For follow: after writing a new report through THistoryStore, Follow adds the row while the previously selected victim stays current.